The history and hall-of-fame views always show Russian captions, such as "История игры — ВЕКСЕЛЬГРАД" and "Зал славы — ВЕКСЕЛЬГРАД", even when the game runs in another language. These window titles, in the terminal and the desktop front ends alike, should follow the language the player uses.

Today TermWindow::showHistory and TermWindow::showHallOfFame build each Scene title from the historyCaption and hallOfFameCaption constants. These are inline constexpr string_views that hold fixed Russian text, so the title can never be translated. A compile-time constant cannot call tr(). I am therefore turning both captions into functions that return std::string and look the text up each time they are called. In this file that only means calling historyCaption() and hallOfFameCaption() where the Scene is built. characters() takes the returned string as before, and the temporary lives long enough for that conversion.

The other users change along with this. The Qt HistoryWindow gets a showTitle method that sets its title. The Qt HallOfFameWindow now sets its title in setTable and no longer does it in the constructor. That way it picks up the language in use when the table is shown. The hall-of-fame column titles are marked with N_ so they can be extracted for translation, and tr() is applied to them when the desktop headers are built. The level page title goes through fill() with a translator comment. Any remaining uses of the old constants still need a look so the build does not break. A test should check that both captions, and with them the Scene titles, come out in the active language and fall back to the Russian text when no translation is loaded.